The print filter creates a new engine bitmap for every page it renders, even when every page in the job is the same size. Long jobs keep allocating and freeing large page bitmaps. Pages of one size should reuse a single bitmap, and the output must stay the same.

Today SourceBitmap can only be built through the static factories such as FromOneBit and FromColour. They all funnel into FromRows, which checks the row length and count, creates a surface, and copies each row in. So the filter's page loop calls FromOneBit for every composed page and drops the result afterwards. I want a Refill member that copies new rows into the existing surface. To do that I pull the row-fit check and the copy out of FromRows into a private static CopyRows, so creation and refill share one code path. CopyRows takes the format from the locked surface, which means Refill needs no format argument. Refill returns false when the handle is kNone or the rows are too short, and the caller then falls back to making a fresh bitmap.

The filter keeps an optional bitmap and reuses it when GetSize matches and Refill succeeds. Otherwise it resets the bitmap and makes a new one. One catch: the driver's DrvSendPage erases the surface after each page. I'll drop that erase and rely on the next page's start to clear the surface, but I still need to check that this clear really happens. Tests should pin down a few things: refill with short rows or a short row_bytes returns false, a refilled bitmap holds exactly the new pixels, and a size change makes a new bitmap.